The interactive uninstaller's tours cover quitting at the client prompt but never a file that is still in use when removal runs. In that case the uninstaller is meant to leave the file for the next restart and tell the user so. Today nothing shows that the notice appears and reads well, that the exit code reports the leftover, or that a restart really empties the install folder. A tour should drive this path from outside, the way a tester would.

The interactive path in the uninstaller logs the removal, closes the running client and runs Remove under the progress window. When the result is kExitLeftBusy it shows a notice saying the product is uninstalled and that some files are in use and will be deleted after a restart. The existing tours install first, then drive Uninstall.exe only through windows, click and shot. None of them make a file busy, so neither this notice nor the deferred deletion is exercised.

To get a file the uninstaller cannot delete, I copy /bin/sleep into the install folder as busy.exe and fork/exec it there for 30 seconds. A running image cannot be removed, just as with a real program. I need a short pause before starting the uninstaller so the process is up. I then click Continue, wait for the notice box and take a "busy" screenshot. I kill and reap the sleeper only after the shot, so the file stays busy for the whole removal. The test then needs signal.h and sys/wait.h. After dismissing the notice, the test pins down exit code 3, velkan.exe gone, busy.exe still present, and after running the restart tool the whole folder gone. That last check proves the pending deletions cover the folder itself, not only the file.

The notice's message, as one long second line, probably reads poorly. I split it into three lines: uninstalled, some files in use, deleted after restart.